The client copies every server reply body into memory with no size limit, so a misbehaving server can fill the host's memory. A reply larger than a fixed bound should fail as a request with a clear logged error text. The client should stay usable for the next request.

Today execRequest calls bufferBody, which waits on content_ready and reads the whole reply into a string with no bound, then swaps in a rewindable in-memory stream. rewindBody and utils::copyBody serve the error paths. In the trace file, printRequestBody does its own read_to_end into a container_buffer followed by seek(0). That is several separate copies of the same logic, and none of them has a limit. I will gather buffering, rewinding and text extraction into one ReplyBody helper with a MAX_SIZE. Its keep() buffers a reply only if it fits. When keep() refuses, execRequest logs "Server reply is larger than {} bytes" and stores that text in m_lastError. The request then probably falls through to the NO_ANSWER result, as the exception paths likely do.

printRequestBody should call ReplyBody::text, so the trace and the client share one reader instead of keeping a second copy. The bound has to hold whether the server declares Content-Length or just streams until it closes the connection, so the size check cannot rely on the header alone. I need to confirm that the helper leaves request bodies rewound after the trace reads them, as the old seek(0) did. The test should cover both cases with a reply of MAX_SIZE + 1 bytes. It should check for NO_ANSWER, the exact error text from getResponseError, the ERROR line in the log, and that the next request returns 200.